When several processes of the app share the same event database and upload at the same time, each one reads the oldest queued bundles and sends them. The same bundles can reach the collector twice. Each queued bundle should be sent by only one process's upload at a time. Bundles that another process is uploading should be left to it, unless that process is gone, its hold has expired, or the hold ends implausibly far in the future because the clock was set back. When an upload fails, the bundles it held should become free again for the next attempt.

Today queryBundlesWithCountLimit reads the queue oldest bundle end first with "LIMIT ?" bound to the count limit. It decodes each row as it goes and stops once a bundle fills the size limit. Rows it cannot decode are collected and deleted afterwards. Nothing in a row says whether some other process has already picked it up. Two uploads that overlap therefore see the same head of the queue and send the same bundles.

I want a hold on each row: a holder id, which is the process id, and an expiry time, in the kTLMQueueClaimedByColumn and kTLMQueueClaimedUntilColumn columns. An upload reads the rows nobody else holds and claims the ones it sends in the same write transaction. Deleting on success stays as it is, and a failure releases the rows. claimBundlesWithRowIDs runs one update per row with a fixed statement text, which is fine for a batch-sized list. releaseBundlesWithRowIDs is just a claim to 0 and 0.

Filtering cannot live entirely in SQL, because one of the reasons a row is free is that its holder process has died, and only kill(pid, 0) can tell me that. So I move the reading loop into a shared bundlesInQueueOrder that takes an optional row predicate. Without the predicate the query keeps its LIMIT and behaves as before. With it, the query also selects the two claim columns and drops the LIMIT. The callback then counts rows itself with a taken counter, skipping rows the predicate rejects. The taken >= countLimit check also applies to the unfiltered path, where the LIMIT already bounds the rows. Note that taken is incremented before decoding, so unreadable rows still count toward the limit, just as they do under the SQL LIMIT.

The predicate passes a row when its holder is 0, is missing or not a number, or equals the claimant itself. It also passes when the expiry is at or before the store's now, or later than now plus bound, which is the clock-set-back case. Otherwise it checks whether the holder still runs. I cache that answer per pid in a map for the call, so a long queue held by one process costs one kill call. processRuns rejects pid <= 0 and values beyond pid_t's range before casting. It treats EPERM as running, since a process of another user still exists.

Beyond this file, the header needs the new declarations and the private helper. The queue table needs the two columns, and I still have to check the schema and migration code for that. The upload engine has to call the new query with its own pid and a bound, probably the request timeout plus a margin. It must claim what it sends inside the same transaction and release on failure.

A test should pin down several things. Rows held until the future by a running process, pid 1 being a safe choice, are not sent, and the upload reports nothing to send. After the clock advances past the hold, they are sent and are held by getpid(). A 503 releases them back to holder 0 and bumps the retry count. A hold ending beyond the timeout plus margin is treated as stale. A hold by a process that has exited, probably a forked child that has already been reaped, is also ignored.